Our test helpers (scratch folders, the engine harness, the fake file system, file-reading utilities) live under a namespace called `testing`, the same name as googletest's. Inside our tests, `testing::` is ambiguous to readers and can hide gtest's own names. The helpers need a distinct name.

Right now the Win32 drive-letter tests write `testing::ScratchFolder` and `testing::EngineHarness` from inside `quillet`. The helpers are probably in a nested `quillet::testing`, so an unqualified `testing::` there means our helpers and not googletest. That is why fixtures must spell `::testing::Test` with the leading colons. Anyone who reaches for a gtest matcher through plain `testing::` gets name-lookup errors or the wrong namespace. Renaming our side to `test_support` removes the clash where it starts. Forcing every gtest use to be fully qualified would not fix it, because the trap would stay for the next person.

The helper header's namespace declaration has to change too, and so does every user. That means the `using` declarations for `EngineHarness` and `FakeFileSystem`, and the calls to `readFile`, `fileSize`, `removeTree` and `allocatedBytes` in the system, registry and volume tests. Anything still naming the old namespace, including any `QUILLET_MOUNT_OR_SKIP` helpers, still needs a look. No test behaviour changes, so the proof is that the whole suite builds on both Windows and POSIX and its results stay the same.